When a real window replays a recording, it takes the recording's display mode at startup, but it does not take the recording's replay focus state until the script's first line has been read. That leaves a short stretch where the window behaves as live play. The focus should belong to the recording from the very start, so that replays start the same way every time.

Right now main asks RecordedWindowed whether the script's first real line is a windowed recording, and uses only that bit to turn off doFullScreen. Apart from that, nothing puts the app into replay mode until ScriptRunner meets the recorded line itself. I don't want a second "is this a recording" helper scanning the text again. Instead I'll make the scanner return the parsed first command, as FirstScriptCommand, giving nullopt when no line is left after skipping blanks and comments or when that line is malformed. main then works out `replaying` once, from kind == kRecorded. It uses that to clear doFullScreen when the command is windowed, and to call app.SetReplaying() after the early-exit state-dump path and before the recorder and script run.

A few cases need care. Plain scripts that are not recordings, empty scripts, and malformed first lines must all stay non-replaying. --windowed still forces windowed mode no matter what the script holds. A test should check that a recorded first line preceded by comments or blank lines is still found, and that the app is already replaying before any line runs.